The simulated probe cannot act like a loader that writes one byte of a flash program wrongly while still reporting success. We need a fault that does this, aimed at program requests of a chosen data length. That lets us test whether the host's verify step catches silent corruption.

Today Dispatcher::HandleFrame arms faults with only the code and, for a 107, the row it reads. It then passes only plan.status into shared_.model.Handle. So a 104 program request can be refused, but it can never be stored wrongly. The fault plan also cannot tell a long write from a short one. I am adding a misstore_byte effect and passing it through Handle into ProgramFlash, where that one data byte is stored inverted. I am also passing the 104's data length to Arm so a fault can target a given write size. The length is the big-endian pair at payload[5] and payload[6], read only when the payload has at least 7 bytes. Otherwise it stays nullopt, the same way the row stays nullopt for a short 107.

Arm's new parameter defaults to nullopt, so other callers probably still build. MessageKey gains a length field, and FaultCounts should be checked to see how it uses it. I also need a kMisstore fault kind. Tests should show that a misstored byte reads back inverted while the answer is still kFlashOk, and that a position past the data length changes nothing.